The shared ledger test-support header is not formatted to the project's clang-format style, and neither are its sibling test programs. Its includes are out of order: the tests/support header comes before the platform ones. It has doubled spaces before a trailing comment, overlong initializer and push_back lines, and a one-line for loop with its body on the same line. The goal is to make the header, and the neighbouring tests that are being brought in line alongside it, match what the formatter produces. Behaviour must not change, and future formatting checks should not flag these files.

This header holds the ledger fixtures: TLedgerRow, AppendRows, MonthRows, which builds n rows cycling through eight Czech texts, and LedgerReportSpec, which lays out the month report. None of it does anything wrong at runtime. The problem is layout. The include "tests/support/working_folder.h" sits above the platform/db and platform/report includes instead of in alphabetical order. The comment after datum has three spaces where the formatter wants one. The texts array and the push_back in MonthRows run past the column limit. The loop setting WordWrap on detail.Elements puts its body on the same line. Nearby tests are being touched for the same reasons, and in some of them the old "db/…" and "controls/…" paths also become "platform/…" paths. This header already uses platform/ paths, so for it the work is purely about whitespace and order.

I would rather run the formatter's output than hand-tune the lines. That way the result is exactly what the formatting check expects and stays stable when the formatter runs again. Hand-aligning the texts array would just get reflowed later. The formatter column-aligns the first row of the broken texts initializer. That looks a little odd, but I accept it rather than fighting the tool with a pragma.

The edge case to watch is that reordering includes must not break anything. working_folder.h has to be self-contained, and it probably is, since it is a support header. Also, nothing in the values may change: the i % 28 + 1 date, the i % 3 == 2 sign and the 150.0 + i * 37.5 amount all stay as they are. No new test is needed. The existing report and dataset tests, plus a clean formatter check, are enough to show nothing moved.